Several test suites each build their own temporary folder by hand. They work out the schedule path, delete any stale file, and sometimes reset its permissions. They then reach for the other-program helper only to get a connection to an existing schedule. That setup is now copied across suites and drifts apart. I want one helper that can hand a test either a fresh schedule or an empty folder where a schedule will later be created. Tests can then drop their private folder handling and ask the helper for paths inside that folder.

Today the default constructor of OtherProgram makes a QTemporaryDir, puts "Clock.mdb" in it, lets Database::open create the file and table, then opens its own connection. Tests that need the folder with no schedule in it yet cannot use that, so they keep their own QTemporaryDir and repeat the path and cleanup logic. I'll split the constructor. A tag-typed overload taking an empty EmptyFolder struct only makes the directory and sets m_path. The default constructor delegates to it and then creates the database and connection. I prefer a tag over a bool flag because call sites read clearly. A separate factory would also need the directory moved around.

With no connection opened, m_name stays empty. The destructor must then skip closing and removing the connection. run() should open the connection lazily if a test later queries through a folder-only helper. I'm adding folder(), the absolute directory of m_path, and filePath(name) so tests can place sibling files and subfolders. Tests that once checked isValid now rely on the qFatal inside the helper. They reset the helper in cleanup() so each test function gets a new directory. A test should pin down a few things. The empty-folder form leaves no Clock.mdb behind. The default form still yields a usable schedule. Destroying an unused folder helper does not touch a connection.